Reading a DXF entity with an enormous number of group-code pairs, such as a polyline with millions of vertices, stores every pair in memory. One pathological entity can then take up a large share of a huge file. Such oversized entities should be skipped as abandoned, and reading should carry on with the rest of the drawing, so memory for any single entity stays bounded.

Today CollectPairs clears the vector and pushes every pair until the next code-0 pair, with no limit, so one entity's pairs can grow without end. I want a fixed cap on how many pairs are kept, and a bool return that reports whether the entity fit. Past the cap I keep calling reader.Next() but drop the pairs, so the reader still ends on the next "0" pair and the following entity parses normally. Throwing or stopping the read partway would leave the reader in the middle of the entity, so that is the wrong choice.

Callers then need to act on the result. ReadEntity returns Abandoned when the pairs overflow. In ReadPolyline an overflowing VERTEX is skipped with continue, because the reader is already on the next "0". Any other callers of CollectPairs still need a check. Tests should check that exactly the cap is accepted and one more pair is rejected, and that the entity after an oversized one still reads.